Uploading takes one file per click. The upload button's file dialog lets you pick only a single file, and that file always goes into whatever folder is being shown when the transfer starts. Users want to pick several files at once and have them sent one after another into the folder they were browsing when they asked. Finished uploads should show up in a transfer queue, and the listing should not flicker back after every single file.

Today uploadAction runs a single-selection open panel. It checks the file name, locks the buttons, shows the start and calls startSend, all in one go. startSend always builds the remote URL from controller->getCurrentFTPURL(), so the target is whatever folder is current at send time. stopSendWithStatus reloads the listing on every success. To support a queue I split the dialog from the send. uploadAction allows multiple selection, abandons its own slot either way, and emits filesChosen with the paths. It falls back to the single path when the list is empty. A separate startUpload(path, folderURL) claims the slot itself and returns Busy when beginOperation fails. It also returns the refusal for a name with a line break, or nullopt once the send is running. That lets the queue record why a file never started.

The folder is stored in remoteFolder and cleared when the send stops. An empty value still means the current folder, so a direct startSend keeps its old behaviour. reloadAfterSuccess lets the queue skip the reload between back-to-back uploads. Tests should pin down the following. Several selected files arrive in their chosen order. A cancelled panel emits nothing. A busy slot returns Busy. An upload lands in its recorded folder even after the user browses elsewhere. No reload happens while the flag is off.